The GTK host keeps the window's pixels in a plain in-memory image. Every frame it presents has to be copied before it reaches the X server, which costs time on each repaint and on large windows. Frames should go out without that extra copy wherever the server can share memory with us.

Today the draw handler checks whether `n->backing` exists and matches the widget's allocated width and height. If not, it destroys the old surface and makes a new one with `cairo_image_surface_create(CAIRO_FORMAT_RGB24, w, h)`. It then queues a full redraw so the library paints the whole new surface. That image lives only in client memory, so pushing it to the window means copying pixels to the server.

GDK offers `gdk_window_create_similar_image_surface`, which returns an image surface that can be backed by memory the X server shares, where that is available. I am using it with the widget's GdkWindow, the same RGB24 format and a scale of 1. It is still an image surface, so the `cairo_image_surface_get_width`/`get_height` checks and direct pixel access keep working. That is why I prefer it over `gdk_window_create_similar_surface`, which may not return an image surface at all. Scale 1 matches how the surface was sized before. HiDPI scaling is probably worth a separate look. I am updating the `backing` field's comment to say what the surface now is. A test should confirm repaints and resizes still render correctly and the surface is still recreated when the size changes.